There is no way to combine several survey sessions of the same floor plan into one site file. We want a merge that joins the points of several site files into a new file, laid out the way Save Site Data lays out the first site. The same inputs should always give the same bytes. The source files must stay untouched.

Right now saveSiteData does everything in one pass. It checks the layout, reads the existing site file for the bytes it does not write, overlays the header and signature block, appends the survey data, and then replaces the file at that same path. A merge command needs exactly those bytes, but written to a different output path, with the first input as the source and without touching that input or any SiteFileState. So I want to split the building from the writing. I will expose siteDataContents, which takes a sourcePath and a const site and returns the contents. saveSiteData then becomes a thin wrapper that calls it with its own path, writes the result, and copies the new header back into site. I prefer this to adding a "destination path" parameter to saveSiteData, because that would still mutate the site and would mix two jobs together.

A missing source, or one that is cut short, still reads as zeros, just as it does now. Tests should confirm that saveSiteData gives the same bytes as before. They should also check that siteDataContents writes nothing, and that merging a single file that Save Site Data wrote gives that file back.